The application reports its version as a hard-coded "1.3" in the app setup. That number can drift from the version the rest of the program uses, such as the main window title. The reported version should come from the project's single version definition so every place agrees.

Right now CQuobinApp::PrepareApplication sets the organization and application name and calls QCoreApplication::setApplicationVersion with a literal "1.3". The main dialog is about to show the version in its title from quobin::kVersionText in quobin/Version.h. With the literal left in place, QCoreApplication::applicationVersion() and the title would need separate edits on each release, and they would quietly diverge if someone forgot one.

So I'll include quobin/Version.h here and pass quobin::kVersion through QString::fromLatin1. I'm assuming kVersion is a plain char string; a version string is ASCII, so Latin-1 is enough. QStringLiteral can't be used because it needs a literal. Wherever the version is shown, including the About box, it should probably read from one source. A test could check that applicationVersion() equals kVersion after PrepareApplication runs.